The capture control tool still falls short in everyday use. Event listings show shortened session digests, but commands only accept a full session key or the full 64-digit digest, so a digest copied from a listing cannot be typed back in. Output ignores the terminal: long lines and help text are not fitted to its width, long output is not paged, and a closed pipe counts as a failure. Pressing Ctrl-C at a yes/no question does not end the command cleanly with the usual interrupt status. I also want `--since` to take ordinary times such as "15m", "yesterday", a local date and time, or ISO 8601.

Today `resolveSession` digests anything it is given, except a text of 64 lower-case hex digits. That text is taken as a digest unless no conversation has that digest while one has it as its key's digest. `Console` carries `err`, a confirm callback, `stopRequested` and `pollInterval`, but it knows nothing about the terminal. So the command code cannot fit lines to a width, start a pager, or tell a closed pipe from a real write error. The confirm callback returns an optional bool, where nothing means nobody can be asked, and it has no way to report that the person pressed Ctrl-C.

I am widening `resolveSession` in a set order. A session key whose conversation exists comes first. Next, 4 to 64 hex digits that begin exactly one conversation's digest. Anything else is digested as a key whose conversation need not exist yet. Hex digits that begin no digest, or more than one, must fail and name the candidates. A side effect is that a full 64-digit digest with no conversation now fails instead of standing for itself. The test should pin that, along with the 4-digit minimum (3 digits are digested as a key) and the case of a hex-looking key that has its own conversation.

For Ctrl-C I throw a dedicated `Interrupted` from confirm rather than adding a third meaning to the optional. `run` can then map it to 130, the status shells report for SIGINT, without every caller checking. The new `Console` members get harmless defaults: `width` of 0 cuts nothing, `page` does nothing, and `readerGone` answers false. That way existing callers and tests that build a `Console` keep working. The real terminal width, pager and pipe check live in the program's main file.

`parseTime` takes `now` as a parameter, and it reads local time through the time zone, so a test can fix both. The test needs durations with and without "ago", "today" and "yesterday", local dates and times, and ISO 8601 with "Z" and numeric offsets. It also needs the rejects: bad months and hours, a bare hour, an offset on a time alone, and trailing junk. It should include a summer-time case under a zone such as Europe/Berlin. `isoTime` returns nothing for times it cannot represent. `wrapText` is a pure function, so it can be tested directly, including continuation lines that start under the description column.